The per-language rules for which files to read and which directories to skip are scattered. The port header declares its own profile type and six per-language profiles. The Rust source walker keeps a private list of skipped directory names and its own check for the "rs" extension. Adding or adjusting a language means editing several places that can drift apart. Each language's rules should be defined once and shared by every survey.

Right now the port header defines a NameRule function-pointer type and a Recogniser type. It also defines a Profile struct bundling accept, skip and recognise, and declares extern go_profile, ts_profile, zig_profile, swift_profile, kotlin_profile and python_profile. Separately, for_each_source in the Rust survey uses its own skipped_dir list: names starting with '.', plus target, vendor, build, .git, Pods, zig-out, DerivedData and node_modules. It filters files by comparing fsys::extension to "rs". That gives two parallel sources of truth. I'd rather move the rules into one languages table that both sides consult, instead of widening Profile to cover Rust. I'll drop Profile and its externs and alias Recogniser to languages::Recogniser. survey_lexical will take fsys::NameRule for accept and skip. The survey_*_dir entry points should pull their rules from the table, so the .cpp defining the old profiles needs reworking. Any other users of those externs probably need a look too.

For Rust, for_each_source takes languages::of(Lang::Rust) and uses rust.skips and rust.reads. The file rule tests the extension, so it gives the same answer on the name's bytes as on its text. That's worth a comment. Tests should pin that each language accepts and skips exactly the names it did before, especially hidden directories and the Rust skip list.